Today a domain keeps one queue of received answers, and the oldest answer must belong to the reader. A reader waiting on one module gets E_QUELT_MSG_WRONG_ADDR when another module's answer sits first. So all request/response traffic on a domain has to be serialised, even across unrelated modules. Unread answers also hold back everything queued behind them. Answers should be matched per module address, so threads can talk to different modules of one domain at the same time. Unclaimed answers should be bounded and dropped, and the number of drops should be visible to callers.

quelt_read and quelt_read_timeout take the oldest received message of the domain. If it comes from another address they fail with E_QUELT_MSG_WRONG_ADDR and leave the message queued, so whoever waits behind it is stuck until the right reader comes. In the current tests, three unread messages fill the queue and stop anything behind them from being taken in, even data bound for a registered upstream fifo. That is why callers of module clients serialise their traffic per domain, and the soak harness uses one turn lock per system.

I want the receive side to keep answers per address. A reader waits only on its own address and never sees another's answer. Two readers of one address take its answers in turn. An answer that arrives before its reader asks is held. I reject simply enlarging the single queue: it would still misroute answers between concurrent readers. Held answers need a bound, or a module nobody reads from grows memory without limit. I cap them at four largest messages' worth and drop the oldest first. The drops, plus late answers dropped after a module client gave up, are counted and exposed through quelt_domain_dropped_answers. After a timeout, an answer that still arrives goes to the next reader of that address. The register client probably needs to discard such stale answers, so a later call does not take it as its own. Per-address state is allocated on first use, so later reads of that address do not allocate.

Tests should pin down several things. Reading address 2 before address 1 works, and a further read of 2 times out. Five unread maximum-size answers drop exactly one and keep the newest four. Upstream fifo data is still delivered behind them. The header documentation, the module-client comment and the soak's per-kind locks all need updating.